Tests have no easy way to notice when a grid's column is too narrow to show its whole header title, so clipped titles slip through unnoticed. Tests should be able to list every visible column whose title is cut off, with its width and needed width, to give a readable failure.

The shared testing support code already holds helpers such as PromptRecorder, but none that looks at a table's headers. Grid and window tests, like the new one where a style with wide header margins is applied, care whether a column's width covers its title. I want one reusable check instead of repeating header arithmetic in each test. It takes a const QTableView, loops over the horizontal header's sections, and compares each sectionSize with sectionSizeHint. I use the hint rather than measuring the title with font metrics myself, because the hint already includes the style's header margins and sort indicator space, and that is exactly what can change between styles.

Hidden sections and sections of width zero are skipped, since they show no title at all. If no model is set, the header count is probably zero, so the loop does nothing. Each clipped entry carries the model's header text, the current width and the needed width, formatted so that a test can stream the list into its failure message. The source needs QHeaderView, and the support header needs the declaration plus a QTableView include. A test can then assert that the list is empty after a grid is shown.